The alert store tests have grown muddled. One test named NeitherLongValuesNorManySectionsAreCut checks two unrelated things: that a long message survives a save, and that a file with many sections is read in full. A failure in it does not say which of the two broke. I want each store test to pin one behaviour and carry a name that says what it is. Cases that add nothing new should go, here and in the due-moment tests.

NeitherLongValuesNorManySectionsAreCut writes 1500 sections with ids 1 to 1500. It then puts a 303-character message into alert 1 and reads it back. It checks that freeId() is 1501 and that alert 1500 still reads as "m". The long-value save belongs with the save tests, not with a test about reading many sections. I will make this test only about reading: after writing the 1500 sections, table().AlertCount() is 1500 and freeId() is 1501. I will rename it ManySectionsAreAllRead. The count is a stronger check than looking at one entry at the end, because it catches a section lost anywhere in the file. The freeId() check shows that none of those ids was read as empty. Before I drop the long-message round trip, I need to confirm that a save test elsewhere keeps messages longer than 300 characters. If none does, that case moves rather than disappears.

MissingFileIsAnEmptyStore checks an empty table, a free id of 1, an empty Img parameter, and that loading does not create the file. I am removing it, but I first need to check that these behaviours, above all not creating the file, are still pinned by another test. Otherwise I lose coverage. The same rule applies to the DueMoment table. I am dropping the plain "10/03/2026" / "09:30" case and the all-day case with an empty time. The padded case and the date-with-embedded-time case stay. I should make sure the all-day reading at 00:00:00 is still covered somewhere before it goes.